A rider-parameters entry whose bytes run past the end of its pack file currently fails to load. The pack reader raises EOFException at the file's end, and the loader gives up on the entry. The wanted behaviour is the one a plain byte read of an ended stream already gives: every byte the entry claims beyond the file reads as -1, which is 0xFF once masked. The entry should then load as if those bytes were 0xFF, with one log line and no refusal. This matters because packs that end this way should still load.

Today, once an entry is sought, packReadByte and packRead stop at the entry's end, and past the end of the file they raise EOFException. RiderParams::readEntry reads through Util::readPackU8, readPackU16LEGuarded and packSkip. A truncated last entry therefore trips failed() and returns early with a cut field. I don't want to soften packReadByte itself, because its header comment promises EOFException at the end of the file, and other loaders probably count on that. So I'll add a separate entry-scoped byte reader that only the loaders reading an entry as far as it says it goes will call.

The awkward part is bookkeeping. packPos has to stay the real file position, so the phantom bytes need their own counter, packPastFile. The entry-end check then compares packPos plus packPastFile against packEntryEnd, so reading past the entry's own end still raises EOFException as before. When there is no stream or no entry end, the new reader just falls back to packReadByte. Once the stream has returned -1 I stop touching it, bump the counter, and return -1. The single log line is written at that first miss and is deliberately not kept as a refusal. If the stream read leaves an exception pending, I return 0 and leave it pending.

The new counter has to be cleared wherever the entry bounds are reset: packSeek, packClose, resetPack and readWholeStream. It also has to be carried through Place, so that a borrower of the reader restores it along with the position. In RiderParams, the byte, u16 and skip reads all move to the new reader, so a skip through the file's end behaves exactly like the reads.

A test should truncate the file inside the extents, between the two bytes of a speed step, right after the format byte, and inside a skipped block. Each result should match the same entry with the cut bytes set to 0xFF, with nothing pending, nothing refused and one log line. The earlier entry should still read correctly afterwards.